When a stream socket is created with no local address and port 0, Create still binds it explicitly to the wildcard address and an ephemeral port. It should stay unbound, so that its connect chooses the local address and port. Sockets that Connect makes for further address attempts should behave the same way.

Right now CSyncSocketEx::Create resolves the optional local address, stores it in local_, and always calls BindTo(port, local). Connect reopens a socket for each later candidate address and binds it again with BindTo(local_port_, local_), throwing kErrorAddressNotAvailable if that fails. A stream socket that asked for neither an address nor a port therefore ends up bound to 0.0.0.0 on an ephemeral port before it connects. That port is fixed before the kernel knows the destination or route, which can matter for IPv6 fallbacks. For such a socket the connect performs the binding anyway, so the early bind has no benefit.

I'll put the condition in one helper: type is kSocketStream, port is 0, and there is no local address. Create returns true early when it holds, and the rebind inside Connect is skipped when it holds, so both paths keep behaving "the same way" as the header promises. Datagram sockets, a non-zero port, or a named address still get bound. The CloseAndCreateTwice test now expects GetSockName to report port 0 on the unconnected socket, and the header comment for Create needs to describe the unbound case.